When a second instance is started, it hands over to the running one and may wait for that hand-over. If it gets a signal such as Ctrl+C while waiting, it should end at once instead of staying stuck until the hand-over finishes.

In Builder::build, detail::exit_on_signals(runtime) runs right after drive_with_glib and before the App is built and detail::prepare_plugins(app) runs. That is also where a second start hands over to the first instance and may wait for it. exit_on_signals probably replaces the default signal handling with a route that asks the runtime to shut down through its loop. While prepare_plugins is blocked waiting for the hand-over, that loop is probably not doing the work that would act on the request, so the signal does nothing visible. Moving the call to just after prepare_plugins returns keeps the default disposition during the wait, so the process ends at once. I prefer this to teaching the hand-over wait to watch for the runtime's shutdown request, which would spread signal logic into the plugin code.

Everything after the hand-over still gets the graceful path: display_reachable, the settings and the rest of the setup run with the handlers in place. One edge case is an early return when prepare_plugins fails. It now happens without handlers installed, which is harmless because build returns right away. I should check that nothing inside prepare_plugins relies on the handlers already being there. A test should send SIGINT or SIGTERM to a second instance while it waits on the hand-over, and confirm that it exits promptly. It should also confirm that a first instance still shuts down gracefully on the same signals.